On Windows the server can be tricked into serving a script page's source as a plain file. A request can name the page with trailing dots or blanks ("/page.jss.") or by its 8.3 short name, and Windows still opens the page. Such names should be refused, as should any path part that Windows would open under a shorter name. POSIX behaviour must stay as it is, since there such names are names of their own.

Right now resolve_in_skin and resolve_send_filename call plat_find_first and then classify the file by the name as written. On Windows, FindFirstFileA also matches the short 8.3 form, and the system drops trailing dots and blanks from a name. So "page.jss." or a short name whose extension differs finds page.jss, gets judged as a typeless file, and is sent raw. path_leaves_folder already refuses ".." parts, so trailing-dot parts belong there as well. That means a platform hook that is 1 on Windows and 0 on POSIX. It also catches "." and "a/.../b" on Windows, and the tests for those need updating.

For short names, plat_find_first can report whether the entry it found (cFileName) equals the last part case-insensitively, compared the way the file system compares (CompareStringOrdinal). A name is not the short form when it holds wildcards. The POSIX side always reports 0. A small helper then treats such a find as not found and clears send_file_id. Tests should cover trailing dots and blanks in both resolvers, encoded forms, short names being refused while case variants still resolve, and POSIX still serving "notes.".